Several test files that compare the interpreter's quick forms against the written code each keep their own copy of the same helper. Each copy compiles a source twice under a numbered class name, wipes the quick forms from the second class, and returns both in a local two-field struct with its own file-level counter. The quick-loop tests and the leaf-call tests both carry this. I want a single shared way to get that quick/written pair, so the tests stop repeating it, behave the same everywhere, and new tests of this kind don't copy it a third time.

Right now the quick-loop test file has a file-scope `int counter` and a local `Copies` struct with `quick` and `written`. `compileTwice` builds two classes named "QuickLoop" followed by an incremented counter, both from the same source, and calls `wipeQuickForms` on the second. The leaf-call tests do the same thing in `callerTwice` with a "LeafCaller" stem. The only differences are the stem and how the source is put together. `compiled`, `wipeQuickForms` and `blocksOf` already live in the shared testing helpers. So the duplicated piece belongs beside them.

I'll add a `QuickAndWritten` struct and a `compiledTwice(stem, source)` function to that helper header and source. The counter becomes a static inside `compiledTwice`. In each test file the wrapper stays as a one-line forward: `compileTwice` passes "QuickLoop" and `callerTwice` keeps building its source around the body. That keeps call sites short, and each file's naming stem stays where it's meaningful. I also considered passing fully built class names from the callers. That would push the numbering back into every file, which is the part that needs one owner. The test bodies only change their declared type from `Copies` to the shared struct. The field names `quick` and `written` stay the same, so all the `c.quick` and `c.written` uses are untouched.

Naming is the edge case. Class names have to stay distinct within one test binary, and I assume a reused name would probably clash in whatever registry `compiled` uses. With a single counter shared across stems, names like QuickLoop1 and LeafCaller3 can't collide. That holds even if two files ever used the same stem, which separate per-file counters would not guarantee. The numbers a given test gets will now depend on which other tests ran first. Nothing should depend on the exact number, but any remaining reference to the old `counter` has to go. The leaf-call file used `counter` as well, and it still needs checking for other users of it, such as `leafClass`, before I assume the old definition can simply disappear from there.

No new test is needed. The existing comparisons of `shown` and `slices` between quick and written classes do not pin down that the written copy really has its quick forms wiped. Those assertions would still pass if `compiledTwice` returned two quick classes. `usesQuickCodes` on `c.quick` checks the other side. Running the quick-loop and leaf-call suites after the move is the check.